The code's formatting does not match the project's style. Brace initializers such as g_failing{false} lack inner spaces, and long QMetaObject::invokeMethod calls with lambdas sit on one overlong line. This should be reformatted to the house style with no change in behaviour, so that formatter checks and future diffs stay clean.

This is purely a formatting pass. In this file the brace initializer of g_failing has no inner spacing. The queued invokeMethod in LastChance::fail puts the app target, the showAndEnd lambda and Qt::QueuedConnection on one line. The same two patterns appear in MessageMap::post, in the Posted initializer and its cross-thread invokeMethod. The project's style, probably the formatter's configuration, wants spaces inside braced initializers. When a call has a lambda argument, it wants the arguments moved to a continuation line after the opening parenthesis. I am applying the output the formatter would produce rather than hand-picking a layout, so the next formatter run leaves these lines alone.

Nothing semantic moves. The thread check and the call to showAndEnd on the GUI thread stay as they are, and so do the queued lambda and the endless QThread::sleep(3600) loop on workers. No test needs to change. A format check in CI would be the right thing to pin this down, and I still need to check other files for the same patterns.